The help-file fuzzer exercises listing and extraction but never the facts the `info` command shows. A crafted file could make those facts disagree with what the listing window actually walks, either in stream count or total size, and nothing would catch it. The fuzzer should also gather the facts from the same input, and fail when their stream count or listed byte total differs from the rows the walk produced.

Right now the fuzz target walks the archive into rows and checks each row: it has a parent storage, and its first cell is non-empty and does not start with '#' or '$'. Then it unpacks every row twice into the in-memory file system. What `info` reports is built by a separate path, and nothing ties it to this walk. I want to gather the facts from the same root storage right after the row checks. Then I can assert that the count of listed streams equals rows.Rows().size() and that the listed byte total equals the sum of ListedSize over the rows.

The sum needs care. Sizes come straight from hostile bytes, so adding them plainly could wrap. From what I understand of the facts side, its total saturates at UINT64_MAX instead of wrapping, so my reference sum has to saturate the same way. Otherwise a file with huge listed sizes would trap on a difference that is only arithmetic. I'll note that on the loop, describe the facts check in the header comment, and include the facts header. The check belongs before extraction, so the comparison is against the rows as the walk made them. It should pin down that the counts match exactly and that the saturating totals match, including near overflow.